Sound playback goes through Qt's sound effect class, and it misbehaves. On some machines it prints warnings to the terminal; asking for sounds faster than they finish, or closing the player while one plays, is not reliably calm; and whether anything plays depends on Qt's guess about a default output device. I want the embedded recordings to play quietly and predictably. Play every sample, never print anything whatever the machine's sound setup, and never hang on a burst of sounds or on shutdown. Recordings that cannot be played should be skipped, not passed on to fail noisily.

Today `SoundPlayer::play` stops the previous effect and asks `QMediaDevices` whether a default audio output exists. If one does, it takes a `QSoundEffect` from `effectFor`, which builds one per resource path on first use and parents it to the player. It then calls `play()`. Everything after that is up to Qt Multimedia. How the file is decoded, which device it reaches, what it prints when the backend complains, and how it tears down are all out of my hands. The existing test can only wait up to ten seconds for the effect to become `Ready`. That proves Qt accepted the file, not that samples reach a device or that nothing was printed.

I'll drop Qt Multimedia for playback and do two small jobs myself. The first is reading the wave data. Our recordings are plain PCM, so the reader can take a `std::string_view` of the resource bytes and return an optional description: channels, rate, bits per sample, frame count, and a view onto the sample bytes. The second job is a sound output object that owns a worker writing those samples to an ALSA device. It takes a device name, so a test can pass "null" or a card that doesn't exist. I could keep `QSoundEffect` and try to silence it with a message handler, but that can't catch output the audio backend writes straight to stderr, and it still leaves teardown behaviour up to Qt.

The reader should accept only what the output can handle plainly: format tag 1, 8 or 16 bits, and a small channel count. It has to refuse floating point, 24-bit, six channels, a `data` chunk that comes before `fmt `, an empty `data` chunk, a missing `data` chunk, a chunk whose declared length runs past the end, a RIFF file that isn't `WAVE`, and empty input. Odd-length chunks carry a pad byte, so stepping over something like an odd `LIST` chunk has to honour that. A trailing half frame is left out of the frame count rather than rejected. A refused recording makes `recording()` return null, and the player then just emits `played` without sounding anything.

Lifetime needs care. The wave holds a view into the resource bytes, so each map entry keeps the `QByteArray` and the parsed wave together. I parse only after the entry is in the map, so the view points at the bytes that stay put. The output is created lazily on the first sound. The worker may still be reading a recording when the player goes away, so the destructor must reset `output_` explicitly before `recordings_` is destroyed. Member order alone would destroy them in reverse declaration order, which happens to be right here, but I don't want that to be an accident. The header swaps its forward-declared `QSoundEffect` for the wave header and a forward-declared output class.

A device that can't be opened, or a second `play` arriving while one is in flight, has to be absorbed silently. ALSA likes to print its own errors, so the output probably needs to install a quiet error handler. That still needs checking in the output's implementation. The build presumably has to link ALSA in place of Qt Multimedia.

For tests, I'll rewrite the embedded-sound check to parse each resource and expect mono, 22050 Hz, 16-bit and more than 500 frames. A table-driven test covers the reader's accept and refuse cases, building files from small riff, chunk and fmt helpers. A test on the "null" device confirms the frames-written count reaches 3000 and then 6000 after a second play. Finally, a test redirects stderr to a temporary file, plays every name three times over, lets the player go, and also drives a missing card ("hw:99"). It then expects the captured output to be empty.